Writing many keys to one section of an INI file today costs one full rewrite of the file per key. A partly bad list also leaves the keys before the bad one written. I want a whole list of key/value pairs written in order with a single write. If any pair is invalid, none of them should be written.

Today writeString validates the section and key and flattens line breaks in the value. It snapshots m_lines into previous, edits the lines (adding the section at the end when missing, or the key at the end of its section) and then calls save(previous). A caller filling a section with a long numbered list, probably something like a message list, pays one save per key. If the fifth key is invalid, the first four are already on disk. The fix is to split the in-memory edit out as a private setString. A new public writeStrings takes a QList of std::pair, so the header needs <utility>. It snapshots once, applies each pair in order, restores m_lines on any exception and rethrows, then saves once.

writeString becomes writeStrings with a single pair, so there is only one path to maintain. Calling writeString in a loop inside a save-suppressing scope would be the alternative, but it gives no rollback. An empty value must still be written as "key=". A test should write several keys, including an empty value, into an existing section matched case-insensitively, and check the exact file bytes. It should then pass a valid key followed by an invalid one such as "a=b" and check that it throws, and that both keys() and the file are unchanged.